For step codes starting with A, B or C, stepValue adds a fixed base to the number read from the next three characters. When those characters read as a huge number, such as "A9e9", the sum runs past the 32-bit Long range and gives a wrong value. Such codes should instead yield the Long's maximum (or minimum), the same way a plain huge code like "9e99" already does.

Today stepValue adds 10000, 11000 or 50000 to start::vb::ValLong of code.mid(1, 3), all in 32-bit arithmetic. For "A9e9" the three characters are "9e9". ValLong probably already stops at the Long's maximum for such input, since the plain branch is expected to give 2147483647 for "9e99". Adding the base on top of that overflows int32, which is undefined behaviour and in practice wraps to a large negative value. The plain branch has no addition, so it is not affected.

I will pick the base first, with -1 meaning "no letter", so the plain branch stays a direct ValLong call. For letter codes I will do the addition in int64_t and clamp the result into int32 with std::clamp and numeric_limits. That needs the <algorithm> and <limits> includes. I am not changing ValLong, because its clamping is correct and only the sum can overflow. Tests should pin "A9e9" to 2147483647, "9e99" to 2147483647 on the plain path, and "C-9e9" to 50000 - 9. That last case confirms that mid(1, 3) only sees "-9e", so a negative offset still works through the same path.